The batch program's pictures (the --chart history chart and the --report charts) come out differently on different machines, because they use whatever fonts, font configuration and hinting each system has. The same run should give the same pixels everywhere, so the output can be compared and trusted.

Today the header's drawing setup starts a Qt Widgets application on the offscreen platform, and the charts take their fonts from Qt's defaults. The report charts use chart->titleFont() scaled by 1.15 and bolded, the legend's own font, and the axes' default fonts. chart_width even builds a throwaway QChart just to read its legend font. All of these depend on the machine's installed fonts and on fontconfig's hinting and subpixel choices, so pixels drift between hosts. My plan is to have ChartDrawing make the font the program carries (ui/picture_font.h) the only one Qt knows, setting the system's fonts and font configuration aside. I also want to expose drawing_font(pixel_size, bold) for Qt Charts code that takes a QFont, with hinting off and no subpixel colours.

I use pixel sizes rather than point sizes so the result does not depend on DPI. The chart code then uses fixed fonts: a 14-pixel bold title, 12-pixel text for legends and axis labels, and 12-pixel bold axis titles. The legend-width checks that decide between a wide chart and a right-hand legend must measure with the same text font the legend uses, or the layout decision drifts. The history chart probably needs the same treatment and still needs a look. A test should render a known chart twice, or under differing font settings, and pin the output bytes, and it should check that drawing_font reports the expected family and pixel size.